Over SQLite, every request for a packed day reads that day's pack from its file again, even when the file has not changed since the last read. The server should keep the packs it read from unchanged day files in memory for later requests. A kept pack must never outlive a change to its file. The memory should be bounded and settable with --pack-cache-mb, with 0 turning the keeping off.

The result cache already solves the hard part for query results. Before reading, it looks at the database file and its log through its own `Look` struct and `LookAtFile()`. It keeps a result only if `Settled` finds the file, and its log if there is one, left alone for `kSettledNs`, one second, because a write within that second might not show as a new version. It drops everything at the first look that differs from `seen_`. A pack cache needs exactly this logic. Copying it would give two rules for when a file counts as unchanged, and they could drift apart. So I am moving the look into a shared header under the sqlite engine, as `FileLook` with `LookAtFile(path, log_path)` and `Settled`. The result cache then includes that header instead of the os files header and calls the free functions. Its behaviour stays as before: it looks before reading, so a write after the look leaves a later version that the next look catches.

Around that, the connection needs a pack name that folds ASCII case the way the key's NOCASE collation does. The server needs the budget option, and pack loading should report the bytes held as a gauge. The test has to wait until the day files and their logs are more than a second old. It should then check that replies are unchanged and that the cache's hit count rises. After rows are appended, it should check that no stale pack is served.